Today the turbid radiation, static physiology and energy balance request parsers need the resident domain passed in, and they check the request against that domain while parsing. A request therefore cannot be parsed once and reused: the Vulkan staging hook parses the same dictionary twice, once per domain store. Parsing should depend only on the request dictionary. The check against the target domain should still happen before any work runs, and an unknown domain id should still be reported before problems in the request body.

Each of the three parsers reads the contract and workflow revisions and the per-owner arrays, calls `bind()`, and then calls `validate(turbid_descriptor(resident))`. Callers must therefore look up `resident(domain_id)` before they can parse. In the Vulkan staging hook that means parsing the same `request_dict` once against the CPU domains and again against the Vulkan domains, only because the descriptor check sits inside the parser. Static physiology is similar: its resident is found through the resolved state's `domain_id`.

I will make the parsers depend only on the dictionary: read, bind, return. Domain checking moves to the point where a request meets a domain store. That step takes the domain storage, the domain id and the parsed request, returns the resident, and must run the descriptor validation that the parsers used to do. If it skips that, mismatched requests would reach the kernels, so I need to confirm it calls `validate` on the resident's descriptor. This also lets the Vulkan hook parse once and resolve against both stores.

Error order needs care. Looking up the resident first used to mean an unknown domain failed before any parse error. In the execute paths I will keep that by checking that the domain is known before parsing. In the test hooks, parse errors may now come first, which is probably acceptable there. All callers of the parsers, including the OptiX staged process `parse` functions, have to change to the new signature.

Tests should cover four things:
- A well-formed request still runs and gives the same results.
- A request whose band or owner counts disagree with the domain descriptor is still rejected with the same validation error.
- An unknown domain id fails before a malformed body is reported in the execute paths.
- The Vulkan staging hook gives the same output when the request is parsed only once.